The main window is about to start asking the online server for its banners and the user counter, and that server is the same one the mail dialogs send through. The mail dialog tests count every request their scripted server receives, so they will start counting banner traffic as mail sends and fail. The tests also clear the server setting when they finish, which can point later tests at the default server. The tests should count only real mail relays and always leave the server setting pointing somewhere closed.

Today the test checks `relay.requestCount()`: it expects 0 after a refused send to a bad address and 3 after the sends. That works only because nothing else talks to the scripted server. With the banner strip wired into the main window's constructor through `wireBanners`, the banner and counter requests go to whatever `KORVALO_SERVER` names. Inside these tests that is the scripted relay. So the raw count turns into mail sends plus however many banner requests happened to arrive, and that number depends on timing.

I'll add a small helper that walks `server.requests()` and counts only those whose path is "/2/sendmail/sendmail.asp". Then the two assertions compare against that. I considered scripting the banner paths too, or creating the window without banners, but counting by path keeps the test about the mail relay and does not care what other traffic shows up. The existing `lastRequest` check on the sendmail path already filters the same way.

The second problem is in `TearDown`. It calls `qunsetenv`, which removes the server setting altogether. Once the window makes requests on its own, a later test running with no setting could probably fall back to the real default server. So `TearDown` should put `closedServer` back instead. The relay-request test that builds a URL also should save the current value first and restore it afterwards, rather than unsetting it. The tests should pin down that a refused send reaches the relay zero times, and that exactly three sendmail requests arrive no matter what other traffic there is.